The band-type rules test checks that a band sitting at exactly the queried frequency does not block a low cut or high cut. It passes hard-coded frequencies (99 Hz, 5000 Hz) that need not equal the frequencies the placed bands actually hold. The test can then fail spuriously, or pass without testing the boundary. It should test that exact boundary reliably.

In TypeRules, three bands are placed, the highest a bell at 5000.0f. The test then asks isTypeAllowed for lowCut at 99.0 and highCut at 5000.0, expecting true, because a band at exactly f should not block. That only works if the stored freq values equal those literals bit for bit. placeBand probably does not guarantee that. It may go through canvas coordinates, snapping or float-to-double conversion, so the stored value can land slightly off. A strict comparison in isTypeAllowed would then see the band as below or above f, and the result would flip.

I'll read the values back from canvas.bands[0].freq and canvas.bands[2].freq and query with those. That pins the "exactly at f" case no matter how placement rounds. Adding a tolerance to the rule would be the other option, but I don't want to change product behaviour to suit a test. The neighbouring checks at 100.0 and 4000.0 are clearly inside or outside and stay as they are. The rest of the test, covering tilt and notch, is unaffected.